Shutting down the device manager can hang on one machine. It currently closes connections one after another, and each close waits for that machine's running operation and final release, so one silent machine holds up the others and can keep the shutdown from ever finishing. Scans that drop a vanished or replaced port also block while the old connection waits to go idle. Separately, a client that disconnects during an "acquire_lock" that keeps getting ERR BUSY leaves the retries running until the lock timeout. Shutdown should be bounded, scans should not stall, and abandoned callers should stop retrying.

Today Close takes every connection out of the maps and calls safeClose on each in turn. ScanNow calls closeWhenIdle inline for missing ports and for an older connection that a new one replaces. Both block the caller until the gate is free. On the station side, executeLocked's busy loop for "acquire_lock" sleeps with std::this_thread::sleep_for(limits_.busyPause) and checks nothing but its own deadline. So a client that leaves keeps the machine busy for up to the full timeout.

I want the manager to hand each unregistered connection to a closer thread and keep track of them in a list guarded by its own mutex and condition variable. For a scan, I first try a non-blocking closeIfIdle and only start a thread when the gate is held. Close retires everything with the release message, then drains with limits_.closeGrace. Once the grace has run out, it sets a flag so later retirements abandon at once, calls abandon on every connection still waiting, and then waits for the closers to finish. Abandon is what gives the bound. Without it, joining threads would only move the hang somewhere else. The destructor drains again with a zero grace, because a scan pass that was running during Close may have retired connections after it. Finished closers get joined each time retire runs, so the list doesn't grow. A scan must also skip a port whose old connection is still closing, or the new connection could reopen the device too early.

For the busy retries, executeLocked receives the caller's Context, defaulting to background. It drops the caller's own deadline, because that only bounded the queue wait, and replaces the sleep with a cancellable waitFor. The test should check both plain and queue-bounded contexts. Retries have to continue after the queue bound passes and stop with errCanceled once the caller cancels. No further ACQUIRE should follow, and no USB RELEASE should be sent.